A refusal shown without an icon still gets the program's usual message caption on its title bar. The one refusal that has no icon should come up with no caption of its own, matching how that message is meant to look. Every other refusal keeps the usual caption.

Today ShowRefusal always passes kMessageCaption to boxes.show, whatever refusal.icon is. Afterward it moves focus to the widget named by refusal.field. The caption is therefore fixed, and an icon-less refusal looks like every other warning. I want to pick the caption from the icon: when refusal.icon is MessageIcon::None, pass an empty QString, and otherwise keep kMessageCaption. A short comment will note that this is the one message without an icon.

I am making the decision in ShowRefusal, not inside QtMessageBoxes::show. Other code probably calls show directly and should keep choosing its own caption. Before relying on this, I still need to check how QtMessageBoxes::show turns an empty caption into a window title. The focus handling stays as it is. A test with a recording MessageBoxes should confirm three things: a None refusal gets an empty caption, any other icon gets kMessageCaption, and the named field still receives focus in both cases.